When a repair is cut off partway, for example because the program is killed or the machine loses power, the user's workspace files can already have moved into the restore point, which still has its temporary name. "Undo last repair" then ignores that point. It either reports nothing to undo or reverts an older repair, and the user's files stay stranded. Undo should be able to take back an unfinished repair: every file byte for byte and the options as they were. It must not touch a repair that may still be running elsewhere, and it should say that the repair had not finished.

Today `UndoLastRepair` picks the front entry of `RestorePointFolders(version)`, which is probably only points under their final stamp name. A point still under its `~stamp` name is never considered. `RepairVersion` writes the manifest into the pending point before anything moves. It copies the written CorelDRAW.ini in as `kWrittenProfileCopy` only at the very end, just before the rename. So a repair that stops after step 1 leaves a pending point holding the user's files and a manifest, but no copy of the ini it wrote. Even if undo looked at that point, it could not tell our ini from the user's.

The first fix is in `MakePlan`. When `p.wroteProfile` is set, I read the staged file and put it into the pending point next to the manifest, before anything moves. If the stage cannot be read or copied, the plan fails the same way a failed manifest write does. Then I drop the late copy in `RepairVersion`. From step 1 onward the point knows the bytes of the repair's ini.

Undo then walks `AllRestorePoints`, newest first. I cannot use a lock to tell a running repair from a dead one: the window, a terminal `--repair` and the other build share none, and a killed process would leave a stale lock. So I rely on the stamp age through `StampIsRecent`. An unfinished point that is recent and either has no manifest or says "pending" is left alone, and undo reports `RepairRunningText`. A "failed" one is taken at once, because its repair has ended. An unfinished point without a manifest holds nothing of the user's, since the manifest comes first, so the loop moves on to the next older point. A point whose manifest says "repaired" but kept its `~` name is treated as finished, because only the rename failed.

For an unfinished repair, nothing it planned may have happened. A value that still equals its before-state is neither restored nor reported as changed. That before-state is `before` for text, the other-type marker for a non-text value that existed, and absence for one that did not. I lift the "\x02" literal in `CurrentText` into `kOtherType` so both places compare against the same thing. Likewise, a CorelDRAW.ini that differs from ours is the user's own and is not listed as changed. Files are moved back only if the point still holds them: a repair stopped on its way never moved the rest, and an undo stopped on its way already returned some. The report and `p.files` then name only those that actually went back. If the leftover `.zorvin-stage` file equals our copy, it is deleted, since a repair stopped before step 3 leaves it beside the old ini.

The message side needs `UnfinishedUndoneText` and `RepairRunningText`, sharing the body text with `UndoneText`. Pruning also needs a look. An old unfinished point must survive `PruneRestorePoints` whatever the count, because it may hold the user's only copy of their files. It probably does already, if `RestorePointFolders` lists only final names.

Tests should fork a repair that exits when step 2 begins, and age its point by renaming it to an old stamp. Undo must then restore every file byte for byte and leave the options as they were. The same should hold for a repair stopped after writing. A fresh pending point must be left untouched, with the "running" message, while a "failed" one is taken at once. Seven finished repairs must prune down to five without touching the old unfinished point.